A droplet in the erosion simulation can travel forever. This happens with full inertia, no evaporation and enough carried sediment to keep paying for flat ground, so one bad droplet can stall world generation. Each droplet's path should be capped at 1024 steps. Every cut should print a line naming the droplet. The summary should report the average path length, the number of long paths cut and the number of random directions picked, so tuning problems show up in the log.

Right now the droplet loop in droplet_erosion only stops when the droplet dies. That means it evaporates, runs out of water or sediment, or lands in a pit, as the existing pit test checks. Nothing bounds the number of steps. With inertia 1.0 the first random direction never changes. With evaporation 0, deposition 0 and a huge capacity, a droplet that starts on a spike gathers enough sediment to pay the small per-step cost across flat ground for a very long time. I want a hard step limit of 1024. Hitting it should count as a cut path in DropletStats, alongside total_steps and a count of random directions. The droplet should also print "droplet #N path is too long!", and the summary line should gain "average path length, long paths cut, random directions picked". Capping inside the loop is simpler than trying to detect cycles or flat runs, and it keeps the result deterministic.

The test needs a droplet that starts exactly on cell (128, 128). So I search for a seed whose first two draws from the LCG map to 128 in the byte (t >> 32) & 0xFF, and I set game_rnd_seed to it. This probably matches how the start cell is drawn, which I still need to confirm against the real draw code. The test should check that cut_paths is 1 and total_steps is exactly 1024, with the cap counting steps inclusively. It captures stdout and checks that the log begins with the cut message and contains the summary with "1024.00" and the counts.